When the LIRC infrared receiver cannot be opened, the user sees only a bare system error such as "Permission denied". The port diagnosis used to give LIRC devices their own advice (join the video group, not dialout; "not a LIRC receiver" for ENOTTY), but those messages belong with the LIRC source, not the serial port diagnosis. The LIRC source should explain its own open failures with actionable advice. Its "signal too long" hint should name the device the way the link panel does. A receiver that never falls silent should still be bounded, while over-long frames reach the window and get its refusal message.

Today the LIRC source opens its device through the `open_` callback. If that fails and the opener gave no reason, it builds "Nie można otworzyć urządzenia …: strerror." for every errno. The port-diagnosis code in the UI had been special-casing LIRC paths for EACCES/EPERM and ENOTTY through `IsLircPortName`. That mixed the two kinds of device in one place, and it only helped where that diagnosis was actually used. I want the LIRC source to carry its own explanations. Then the serial diagnosis can go back to talking only about serial ports and drop its include of the LIRC ports header.

So I'll add a small free function in the anonymous namespace, `OpenFailureHint(devicePath, error)`. EACCES and EPERM get the video-group advice, with a comment that Debian gives IR devices to video rather than dialout. ENOENT, ENODEV and ENXIO get "no such device, check the name and the cable". ENOTTY gets "not a LIRC infrared receiver". Anything else keeps the old generic strerror text. The opener's own reason still wins when it is non-empty; only the empty-reason path changes. The LIRC cases come out of the port-diagnosis tests, and equivalent cases belong in tests for the LIRC source. They should drive a fake opener that sets each errno and check the OnHint text. The window test helper now accepts a `DeviceSourceFactory`, which probably makes that wiring possible.

The TooLong hint currently says "Sygnał z <devicePath_>". The user knows the device by what the link panel shows, which is `device_->LinkText()`. Right now that text is only captured into the OnConnected lambda. I'll keep it in a member `ident_`, set right after the device opens and before the deferred connect notification. The connect notification and the TooLong message then both read it. `ident_` is only used after a successful open, so it is never read while empty.

The other point is the cap passed to `TLircDevice::Open`. It is `frame::FrameCapacity` today. That means the device itself cuts off long signals, and the window never sees an over-long frame, so it never shows its own refusal. I'll pass a larger, separate bound, `MaxDurations` = 4096. It exists only so a receiver that never goes quiet cannot accumulate without limit. Frames longer than `FrameCapacity` but within that bound reach the window, which refuses them with its own message. A comment will say so, so nobody "fixes" it back to `FrameCapacity`. The TooLong event text still quotes `FrameCapacity` as the frame's limit, which stays correct.

Tests should pin down each errno-to-message mapping, including the generic fallback. They should check that the TooLong hint names the link text rather than the raw path. Where feasible, a frame between `FrameCapacity` and 4096 durations should reach the window's refusal path rather than the device's TooLong event. I need `<cerrno>` for the errno constants.